Several test fixtures that parse a descriptor with the real actions and then mesh it each carry their own copy of the same setup and teardown. Each copy restores the real acpde handlers, swaps the mesh-check yes/no prompt for an auto-yes answer, clears the recorded questions, and puts the prompt back afterwards. I want that shared in one place so the copies cannot drift apart. The measures tests should also check that the overall curvature and Galerkin estimates are the RMS of the per-cell estimates, not just that they scale. The separate L-shape exact-value test should be folded into the refinement test, so the descriptor's own definition is checked against the reference values too.

Today the Measured fixture derives from Actions and keeps a copy of meshes_yesno in `platform`. In SetUp it copies `saved` over `acpde_handlers` for all ACPDE_CODES + 1 entries, sets meshes_yesno to answer_yes and clears mesh_questions. TearDown frees `values` and restores everything. The Extruded and Described fixtures repeat this almost word for word. Three copies of fiddly global-state handling invite one of them falling out of step, for example forgetting to restore the prompt and leaking it into later tests.

I will put one fixture, MeshedDescriptor, in the shared mesher test header. That header already defines mesh_questions and answer_yes, and it only needs the actions test header included. Measured then derives from it and keeps only its own extra step, freeing `values`, before calling MeshedDescriptor::TearDown. The order matters: the vector is freed while the problem is still alive, and the base teardown runs last, as Actions::TearDown did before. Extruded and Described switch over the same way; Described can simply become an alias. I could have added the setup to Actions itself, but not every Actions user wants the real handlers or the auto-yes prompt, so a subclass is the narrower choice.

The curvature test currently checks scaling, linear fields and so on, but it never ties the global number to the cell estimates it already collects in `e1`. I will add a check that g1 equals the square root of the mean of the squared estimates, with a relative tolerance of 1e-12 times g1. This probably assumes `estimates()` returns exactly the live cells that the measure averages over; I should confirm that before trusting the check. The Galerkin test gets the same check for both measure_galerkin and measure_zgalerkin on the rough solution. It walks the cells, skips dead ones, sums the squared `error` and divides by the live count. One edge case: a zero `rough` would make the tolerance zero. The test already expects rough > 0, so an exact equality there would still be right.

The standalone LShapeExactSolutionValues test only checks uexact against the six reference values. Meanwhile the refinement test compares the descriptor's definition against uexact at five points to 1e-12. Checking the definition against uexact alone only catches the two disagreeing with each other; it misses both being wrong in the same way. So I will move the reference table into the refinement test. For each row, the definition looked up with params_find_param_def and evaluated by treeval_eval is compared to the reference value, and uexact is also compared to it, both to 1e-9.

The row at (0, -0.5) now reaches the definition too, which the old loop skipped. That point lies on the negative y-axis, on the boundary along the cut, where the angle makes the sine vanish. So the definition's arctangent handling on that ray gets exercised. The old extra check there, that uexact is below 1e-15, goes away; the 1e-9 tolerance against 0 still covers it. Once the old test is removed, the separate anonymous namespace break also goes, and the following H1 code sits in the same namespace.

The tests should pin three things. First, the shared fixture leaves meshes_yesno as it found it. Second, the global estimates are the RMS of the live cell estimates for curvature and for both Galerkin measures. Third, the descriptor's L-shape definition matches the reference values at all six points, including the boundary row.